An action set describes a command once: title, key equivalent, validation and handler. There is still no ready responder that answers a set's commands. So a menu item or button whose command belongs to no view or controller in the chain has no target. A bare action set should be usable as a target directly.

Today this header only forward-declares Responder. ActionSet holds a vector of Action and can report whether it contains a command, perform one with a sender, and validate a menu item. Nothing glues that to the responder machinery, so every owner has to subclass Responder and forward respondsToAction, performAction and validateMenuItem by hand. I will add a small Responder subclass that owns an ActionSet (moved in, defaulting to empty) and forwards those three overrides. It also exposes actions() so callers can add entries after construction. Because it derives from Responder, the forward declaration becomes an include of the Responder header.

Subclassing ActionSet itself would tie a plain container to the chain, so owning one is cleaner. A test should set the responder as the target of two menu items built from one action, one of them retitled, and check their titles and key text. It should check that enabling and state follow validate, that performing an item passes the item as sender, that a direct perform runs the same handler, and that a disallowed key equivalent is not sent.